User formulas are compiled with the compiler's internal assembler. In the generated code, TComplex values are copied with string instructions, and the formula loop is noticeably slower than it needs to be. When the mvasm helper is installed next to the program, compiled formulas should be assembled through it. Installs without the helper should keep working exactly as they do now. The point is faster rendering of user formulas, which run the inner iteration loop for every pixel.

Today TLibManager::compile builds a fixed argument list: -Mdelphi, -O3, -Fu with the program folder, -FU with the units folder, -o with the library, and the .dpr last. Nothing selects an assembler, so the compiler always uses its internal one. I want it to write assembly text and run mvasm as its external assembler whenever mvasm sits beside the program. In that case it should pass -Aas and point -FD at a folder where the compiler finds an "as" before any system one. Writing a wrapper script is an option, but a symlink named "as" inside a private tools folder under the compile folder is simpler and needs nothing beyond the file itself.

A helper, AssemblerToolsFolder, returns that folder, or an empty string in these cases: the compile folder is empty, mvasm is missing or not executable, the mkpath fails, or the link cannot be made. An empty result leaves the arguments as they are. An existing link that already points at mvasm is reused. A stale link, or one pointing somewhere else, is removed and made again. The new options have to go before -o and the source, so the .dpr stays last.

The test should check several things. With no mvasm, -Aas is absent. With an executable stub mvasm in a temporary program folder, two compiles both carry -Aas and -FD with the tools path. The "as" link should resolve to the helper. The last argument should still end in .dpr. The second compile covers the path where the link is already in place.